The platform printer classes still name their private members in the old F-prefixed style, for example FDevice, FCanvas, FWriter, FFileName and FPrinter. Code elsewhere in the project, such as the recording test printer and the lazy string tree widget, is moving to an m_ prefix with camelCase names. We want the paged-device, PDF and system printers to follow the same convention, so that a reader moves between files without switching naming schemes and new code has one clear style to copy. Behaviour must stay exactly as it is.

The printer implementation file holds TPagedDevicePrinter, TPdfPrinter and TSystemPrinter. They keep references to the Qt device, writer or printer, a lazily created TCanvas, and the PDF output file name. All of these use the F prefix. Nothing is broken; this is purely a naming convention. I am renaming them to m_device, m_canvas, m_writer, m_fileName and m_printer, to match the m_ names used by TRecordingPrinter and the tree widget members such as m_retained and m_paintState.

The header has to change in step, because the declarations and the inline bodies live there: the constructor's initializer, PageSize, LogPixelsX and LogPixelsY, and EndDoc resetting the canvas. The .cpp then touches SetOrientation, Canvas, NewPage, the two constructors, SetTitle and Abort. I leave constructor parameters like Writer, FileName and Printer as they are, because the convention covers members and not arguments. The public virtual names from TPagePrinter stay unchanged too, since callers depend on them. Base-class members in other files should be checked for any leftover F-prefixed uses, but they are outside this pair.

Edge cases are about keeping behaviour, not adding to it. Canvas() still creates the canvas only when the pointer is empty. EndDoc still destroys it, which ends painting. TPdfPrinter::Abort still calls EndDoc before removing the file. TSystemPrinter::Abort still aborts the QPrinter before EndDoc. The member declaration order in TPagedDevicePrinter, device then canvas, stays the same, so initialization order holds. A test does not need new assertions: compiling and running the existing printing tests, which use the recording printer and any PDF output checks, confirms nothing changed.